The error log is supposed to hold one line per error box the program shows, so it can be read and filtered line by line. Today that does not hold. An error text that carries its own line breaks spreads one entry over several lines. If an earlier write left the file without a final line end, the next entry is glued onto that cut line. This should be the same for every path that shows an error box, whether from the database layer or from the general utilities. Each entry must be one whole CR LF line: the date and time, the routine, the message and the operator's answer.

Several places raise an error box and log it. DB_Dll::TratamientoErrores does, Utilidades::MostrarError does, and so do the boxes reached through ExisteEnTabla and EjecutaConsultaSQL. The entry probably takes the provider's description as it comes, so any CR or LF in it reaches the file. The writer also probably appends without checking how the file ends. Both break the one-entry-per-line promise. The second one is easy to miss, because it only shows after a crash or a partial write has left the file cut.

I want a single place that formats and appends the entry, and all error boxes should go through it. Patching each caller to clean its own text would drift apart again. In that writer, every CR and every LF in the message becomes a space. The test expects "uno  dos tres" from "uno\r\ndos\rtres\n", with two spaces where the CR LF pair was. So each character is replaced one for one, and a CR LF pair is not collapsed. The expected pattern has only a single space between "tres" and "Respondió", so the trailing LF and the separator together must give exactly one space. I have to check how my formatting handles that. Before appending, I look at the file's last byte. If the file is not empty and does not end in a line end, I write CR LF first. Always writing a leading line end would be simpler, but it would leave blank lines in a healthy log. A missing or empty file needs no prefix. The file stays Latin-1, as the "Respondió" written with \xF3 shows. The answer is named in Spanish: Reintentar, Ignorar and Abortar. An OK answer leaves nothing after "Respondió : ".

The test seeds the log with "renglon cortado" and no line end. It then drives four cases, one per error path, each with a scripted answer. After that the file must split on LF into exactly the four entries plus two extra pieces. The first piece is the cut line, now ending in "\r". The last piece is empty. Each entry must match a date pattern (two digits, two digits, four digits), a time, "Rutina: <name> - Mensaje …" and the answer, and must end in "\r". For the two database paths whose message text depends on the engine, I match the message loosely with ".+". The existing test that keeps the password out of both the prompt and the log must still pass, so the cleaning must not bring back anything that was left out before.